The command-line tool includes the library's private internal header to get paths, trust checks and fix spelling. That ties the tool to every internal detail of the library. The tool should depend only on a deliberate, narrow set of shared helpers.

This file renders the survey's fix samples. For each fix it calls HistFixRef(file.Major, file.Minor, fix->ServicePack, fix->Number), and it gets that name by including hist_internal.h. The other tool sources do the same for GetHistoryDirectory, GetBaseDirectory, GetFileName, HistOpenHistoryFolder and HistReservedProduct. The internal header places the library's internals in a namespace of their own, so that a program linking the static library can reuse those names. The tool, though, reaches straight into that whole surface.

I want a smaller header that lists only what the project's own programs may use: the paths, the trust checks, the check of one file, and the spelling of fixes and statuses. The internal header will include it. The tool includes only that header and qualifies calls with qmxhist::. I am not pulling the internals out of their namespace, because that would undo the point of isolating them. Each tool file needs the include swapped and every use qualified. The long HistFixRef line also gets rewrapped. A build of the tool should fail if it touches anything that stays internal-only. The rendered fix label text must stay unchanged.